The bot mode of tarvelin has no way to choose how the computer player plays. Users running bots want to pick between a strong player and one that makes random legal moves, selectable from the command line as `--strategy strong|random`, with strong as the default.

Today ParseBot walks the bot arguments: --conventions, --no-pauses and the rest. Anything it does not recognise fails with "unknown argument". Nothing lets the user choose the player, so unless makePlayer is set, RunHeadlessGame always builds the same player. I want a strategy field on CommandLine that defaults to Strong. In the parser I will add a branch for --strategy that reads its value the same way --conventions does. It accepts only "strong" or "random". A missing value or any other word fails with "--strategy needs strong or random" rather than quietly falling back to a default.

Outside the parser, RunBot has to copy a Random choice into the HeadlessGame's strategy, and RunHeadlessGame has to build a StrongPlayer or the plain ComputerPlayer to match. The quick test sides should keep asking for Random, because those games exercise the random player's offers and chat. UsageText and the header comment both need the new option on the host and join lines. Tests should check that the default is Strong, that both values parse, and that a bad or missing value fails.